Game icons are read and decoded without any size bound. An icons.zip whose entries are hundreds of megabytes gets pulled whole into memory. A small .ico can also do damage: one that wraps a 5000 x 5000 PNG is a file of about 100 KB, yet icons like it took 2.7 GB over a screen of list rows. Icon reading, from the icon folder or from icons.zip, should refuse files over a fixed byte limit. Icons whose pictures are larger than 1024 x 1024 pixels should not be decoded, and their rows should show the no-icon image instead.

Today ReadRegularFile hands the path to platform::ReadWholeFile with no cap. ArchiveIconSource::ReadIcon looks the name up in iconNames_ and calls zip::ReadZipEntry on the whole entry. Neither path looks at how big the icon is before taking it into memory, and the decoder is given whatever dimensions the file claims.

Bytes are the easier half. I'll add a kMaxIconBytes constant and pass it to both readers. For the archive, I'll record each item's UncompressedSize in an entrySizes_ vector while building the name index. That way an oversized entry is refused before anything is extracted, and the same limit still goes to ReadZipEntry in case the declared size is wrong. A file exactly at the limit must still be read. One byte over must fail and leave the output buffer empty. A test should run both sources through the same loop so they are held to the same rule.

Pixels are trickier. The byte limit doesn't help here, because a black PNG compresses to nearly nothing. I could let Qt decode the image and then check its size, but the memory is already spent by then. Trusting the .ico directory's width and height bytes also fails: a 0 in that byte means 256 and places no real bound on what follows. So I'll write IcoPicturesWithinLimits. It parses the header (reserved 0, type 1 or 2, count), walks each 16-byte entry for its data offset, and where the data starts with the PNG signature, reads the big-endian IHDR width and height at offsets 16 and 20 and compares them with kMaxIconSide.

Edge cases need care. An entry table or a PNG header that runs past the end of the buffer must not be read out of bounds. In that case the function should return true and leave the file to the decoder. Input that isn't an .ico at all, such as a bare PNG signature, also returns true. The tests should pin the boundary at kMaxIconSide against kMaxIconSide + 1, cover 5000, a 5000 case truncated to 40 bytes, and the non-ico input. The game list side probably still needs a look so that it calls this check before decoding and keeps decoded icons at their drawn size.